The bookmark store for the shortcut attachment directory still reads its user-defaults key and its "not authorized" fallback text from the old flat `strings` constants. Other parts of the codebase, such as the recurrence and alarm code, are moving to one grouped home for reminder text. This file should follow the same scheme, so there is a single consistent source for these values and the old constants can eventually go away.

Today `ShortcutAttachmentDirectoryBookmarkStore` refers to `strings::kAttachmentBookmarkKey` in three places. `resolvedDirectoryURL` reads the bookmark bytes with it, and it also rewrites the bytes when the canonical path differs from the stored path. `storeDirectory` writes with it. `displayText` falls back to `strings::kAttachmentNotAuthorized` when nothing resolves. The recurrence, recurrence-summary and alarm/mutation code now use `RemindersText` members like `never`, `valueNil` and `errInvalidPriority`, so this file is one of the remaining users of the old names. I switch it to `RemindersText::attachmentBookmarkKey` and `RemindersText::attachmentNotAuthorized`.

The change is purely a rename. The control flow stays the same, including the empty-canonical early return and the canonical-path rewrite. The one real risk is the key's value. If `RemindersText::attachmentBookmarkKey` holds a different string than the old constant, users would silently lose bookmarks they already stored. I need to check that the two strings match, and do the same for the display text. A test should store a directory, read it back through `resolvedDirectoryURL` using the raw key string that existing installs already have, and confirm that `displayText` still returns the same not-authorized text when the defaults are empty.